The query functions in the cell layer take their output slots as std::int32_t pointers. A caller holding a VISA ViInt32 cannot pass one on every platform, because ViInt32 is long on Windows. Output parameters should accept the caller's ViInt32 directly, so the code builds everywhere.

Today query_band_ms_txl and query_current_ms_txl take a std::int32_t pointer for the level they read back, and pass it on to link::query_int. ViInt32 is long on Windows and int elsewhere, while std::int32_t is int on Windows. So a ViInt32 pointer does not convert to a std::int32_t pointer on Windows. Callers on the VISA side, who hold ViInt32 variables, would need a cast or a temporary. A cast through the pointer would break strict aliasing.

I change the output parameters to ViInt32 pointers, in both the header and the definition. I leave the input values as std::int32_t, since passing by value converts without trouble. The same holds for the null check and the band lookup. link::query_int probably has to accept a ViInt32 pointer for this to compile, so it needs a look. The same change is due for the channel, identity and keyword queries. In set_identity, the array becomes ViInt32, and building the FormatArg then needs an explicit cast to std::int32_t. A test should check that a ViInt32 passes straight into each query on both platforms. It should also check that level is left untouched when band names nothing or the exchange fails.